While watching a screen, small changes that come to rest never trigger a new description. A typical case is one more point being revealed on a chart or slide. Each change like this is below the significance score, so the watcher treats the picture as unchanged and stays silent, even though the screen now shows something the user has not heard about. A small change that has settled and has not yet been described should count as new content for automatic describing and follow-ups, so users are not left unaware of it.

Today `updateContentRegion` returns nothing. `tickDecisionLocked` decides from the frame, the effective rect and the score. Whether the picture is new rests on `differs`, which compares an older frame with the newer one inside the rect. A change that stays under the score threshold and then settles is never reported as new, so neither the automatic path nor the follow-up path describes it.

I will have `updateContentRegion` return the optional `ChangeRegionTracker::SettledChange` it already gets from the tracker, and pass it into `tickDecisionLocked`. The coordinator will keep a flag, `settledChangeUndescribed_`, meaning that a settled change has been seen since the last describe task was created. A new helper, `showsNewLocked`, answers true when `differs` does, or when that flag is set. I am not folding this into `differs`, because `differs` is a pure comparison of pixels between two frames. The flag is coordinator state that is tied to describe tasks, so it belongs in a separate, locked helper. I am also adding `ticksSinceSignificantChange_`, probably so the tick logic can tell a settled change from one that follows closely after a significant change.

Clearing the flag is what keeps this correct. `createDescribeTaskLocked` must reset it, because the task describes the latest picture. `start` and `endWatchLocked` must reset it too, so a new session does not inherit an old change. Callers of `differs` in the follow-up and automatic decisions will need a look to see which ones should switch to `showsNewLocked`. Tests should check three things. A settled change under the score threshold leads to one describe. The flag clears after a task is created, so the same change is not described again. Stopping and restarting a watch drops a pending settled change.